Reading result points from a DBF file has two quiet failures. A numeric field holding "nan" or "inf" gets through as if it were a number and then spoils later computation. A table that holds fewer records than its header declares gives no sign that it was cut short. A non-finite numeric field should stop the read with a clear error that names the record, field and value. A short table should be reported.

Today readResultPoints walks every record and field. It trims the text, and for numeric columns (kind other than AttributeKind::Text) it pushes parseDouble(text) into p.numbers. parseDouble probably accepts "nan" or "inf", so such a value becomes a non-finite double and flows into the X/Y lookup and the attribute values. I check each numeric field with isNonFiniteText from common/number_texts.h. If it fires, I return a Problem::error through cformat with p.record, the path, the attribute name and the raw text. I do this rather than dropping or skipping the point, because a silently skipped point would misrepresent the result. Text columns stay untouched, since "nan" there is just text. The same helper is being used in the height-fill tool, so the rule stays consistent across tools.

For truncation, I compare t->recordCount() with t->declaredRecords(). When fewer records were read, I set out.truncated from truncatedTableMessage(path, *t). That needs geotools/dbf_input.h, and ResultPoints probably needs a truncated field that callers report. Tests should check that "nan", "inf" and "-inf" in a numeric column fail with the record number, that the same text in a character column passes, and that a short DBF sets truncated while a complete one does not.